A birth text can contain one of the horoscope file's own tags, for example a county typed as "<latitude>10d00'00.00\"S</latitude>". The file is saved as typed, and when it is opened again the reader can take that text for the real field, so the chart that opens is not the chart that was saved. Such texts, and texts that are not UTF-8, should be refused where they enter, with the field named. Ordinary markup such as "R&D <Sons>" must still be accepted. A saved file with an impossible value, such as latitude 91, should be refused with the reason shown after its path.

Today the reader takes the file's text and reports only whether it parsed. The writer escapes nothing that would stop a field's value from looking like a tag, so a county holding "<latitude>…</latitude>" can be found by the reader before the real latitude element. The existing edge-case test already shows the other side of the rule: "R&D <x>" reads back as it is, with an invalid byte read as U+FFFD. I do not want to lose that by rejecting every angle bracket.

So the rule is narrow. A text is refused if it contains one of the file's own tags, opening or closing, with the case and spelling the writer uses. I need a helper, file_tag_in, that returns the first such tag or nothing. The cases it must get right: "<<id>>" contains "<id>"; "x</county>y" contains "</county>"; long names like "<initialebirthdatehourut>" are tags too. "<Latitude>", "< city>", "<city" with no closing bracket, "<//city>" and "</>" are not tags. Entities like "&lt;" are left alone. Returning the tag, not a bool, lets the message quote it.

On top of that, birth_text_fault checks every text field of a BirthData: last name, first name, state, country, and the place's city and county. It returns either "<Label> cannot hold a tag of the horoscope file: <tag>" or "<Label> is not UTF-8 text". Putting this in one function means each place where birth texts enter uses the same rule. The command line checks the typed texts before any atlas lookup and checks again after "my city" fills fields from the options. The text export refuses a line with a tag in it. The dialogs probably need the same check too, and I still need to look at them. Checking only at save time would be the other obvious place. But then a chart could be computed and shown with a name that can never be saved, and the user would learn about it late.

Reading needs a change too. parse_horoscope_text gets an optional output string for the fault. When a file holds a value that the birth options themselves refuse, such as latitude 91, the reader can say why. The on-disk failure message then becomes the path followed by ": Not a valid latitude." under "Bad horoscope file format:". The CLI open and export commands show the same message. Date validation already moves to a shared birth_date_fault, so the reader and the CLI word date errors the same way. I keep the fault texts in a data file of rows: search text, replacement, expected fault. That way, adding a refused value means adding a row, not writing more test code.

Tests should pin down several things. The tag table above. Each named field's label in both fault messages, with a clean sample_birth giving no fault. City and county, which sit under place. The fault rows read from the faults data file. The latitude-91 case on disk, with the text after the path. The round-trip test also gets a 70-character city. The reader keeps 59 characters of the place, so the saved chart should compare equal to the chart the file gives back, not to the longer text that was typed. I need to make sure the save and compare path accounts for that.

What stays unchanged: the edge cases for sex values and long last names, and the markup that is kept, still read as before.